The C++ sources are not formatted consistently. Some files put whole function bodies, switch cases and loop bodies on one line, some signatures and calls run well past a sensible width, and include lists are not kept in order. This makes diffs noisy and the code harder to scan, and each contributor ends up formatting things their own way. I want the whole tree brought into one mechanical, repeatable style, including the Qt host, the CLI and null hosts, the app and the tour tool. There must be no change in behaviour, only in layout.

Right now the Qt host packs a lot onto single lines. QtHost::parent, QtHost::RunForm and QtHost::ActiveView are one-line bodies. Each MsgIcon case and the Ok and YesNo cases in MessageBox put their call and break on the same line as the label, and the switch on box.exec() does the same with its returns. The MessageBox signature is longer than the rest of the file's width, and SetCursor's restore loop sits on one line. The CLI host, the null host, kivoApp and the screenshot tour driver show the same mix. For example, InitResources, OpenProject and the lock-key indicator switch are compressed, and in the app the model/command_ids.h include sits between app headers.

The cause is that no formatter has been applied consistently, so the layout depends on who last touched a file. Fixing this by hand, file by file, would drift again. I'd rather run one formatter configuration over the whole tree so the result can be reproduced and checked automatically. The settings I'm aiming for are these. Top-level function definitions always get their body on separate lines. Case labels never share a line with their statements. Loop bodies go on their own line. Long parameter lists and calls wrap at the column limit with continuation aligned under the opening parenthesis. Includes are sorted within their block. Short guard ifs such as "if (!frame_) return false;" stay on one line. Tiny in-class accessors like SetDocument stay inline. So I don't want a blanket "no short anything" rule. The configuration and how it is enforced in the build or CI still need a look, since other files will probably change with it.

The main risk is an unintended semantic change, so I read the reformatted switches carefully. Every case in QtHost::MessageBox must keep its break. MsgIcon::None must still do nothing. The default in the exec() switch must still return IDCANCEL. The NullHost and CliHost switches must still return from every case, ahead of the trailing "return IDCANCEL". Wrapped declarations in the CliHost and QtHost headers must still match their definitions exactly, override included.

Include sorting is the one change that could matter beyond layout. Moving model/command_ids.h below forms/forms.h only works if each header is self-contained. I'll confirm the app still compiles with the new order. If any header quietly relied on an earlier include, I'll fix that header rather than pin the order.

For verification, the full build on every target has to succeed, and the existing tests and the tour tool should behave the same as before. The tour's screenshots should match, since the clicks and coordinates are identical. The other check that matters is idempotence: running the formatter again over the tree must produce no further changes, so a format check can guard the style from now on.